When the simulated program stops reading its terminal, the simulator's output thread burns CPU. Queued writes that are due keep failing with "would block", and the loop comes straight back and retries at a short timeout. The wait should last until the pty can actually take more data, with no busy spinning and no lost bytes, so that a stalled program doesn't peg a core.

Right now `flushDue` writes the due entries in `pending_` to the master fd. On EAGAIN or EINTR it returns and leaves the data queued for the next pass. In `run`, the poll timeout comes from `nextDueMs()`. Once the front entry is past due, that wait works out to zero, so `poll` returns at once (it only watches POLLIN) and the loop tries the write again. A program that isn't draining its input therefore turns this into a hot spin. It never drops anything, but it wastes a whole core.

My fix is to have `flushDue` remember when a write hit EAGAIN, in a `writeBlocked_` member that is reset at the start of each call. When that flag is set, `run` adds POLLOUT to the poll events and skips the due-time timeout calculation. Poll then wakes up when the fd becomes writable, or at the default 5 ms ceiling at worst. I prefer this to adding a backoff sleep, because it reacts as soon as room opens up. EINTR should not set the flag, since an immediate retry is correct there. I still need to check where `flushDue` is called after a POLLOUT wakeup, and that POLLHUP/slave-closed handling still works when POLLOUT is in the mask. A test should fill the pty without ever reading the slave, then confirm the loop stays mostly idle and that every queued byte arrives in order once the reader resumes.